A series' equilibrium verdict today rests on one random start. A drift test can miss a run that sits in domains and has not reached equilibrium. The batch mode should be able to rerun each replica from the ordered arrangement with the same seed and fold the agreement of the two starts into each series' verdict. The reported figures stay those of the first run. Users turn this on with --dwa-starty, which applies only at concentration 0.50 with a random arrangement.

Right now SilnikRepliki::Uruchom calls Przygotuj, ticks Krok in a loop until Koniec or until przerwij is set, and then calls Zakoncz. The caller never learns whether the run finished or was cut short. A second start needs that answer, because it makes sense only after a complete first run. So I am moving the loop into a private Przebiegnij that returns false when przerwij stops it. Uruchom and the new DrugiStart can both use it.

DrugiStart copies the options and sets the arrangement from UlozenieDrugiegoStartu. It prepares the copy with the same seed, with no trace and no observer. It compares the second half of each series' pairs against the first start's pairs with TestDwochStartow and keeps the worse of the two states. The first start's figures are left untouched.

Afterwards I drop the observer, reset zapis_ and point opcje_ back at the caller's options. The copy goes out of scope, so opcje_ must not dangle, and state must not leak into the next replica. UkonczoneRepliki should be counted once, after both starts. The pool's total-attempt estimate doubles. The replica file header, the summary note and the option validation also need to change. Tests should check that bad uses of the option are rejected and that the verdict column reflects the check.